The client tracks only one pending name request at a time. A second request overwrites the first, and a NAME RESULT for some other object is still applied using whatever name is stored. Name requests should be tracked per object. A result should complete only the request made for its own object, and a result that no request waits for should be refused.

The update-link sequence check should also be able to tell the receive path to drop a duplicate message without parsing it. The link tests need to follow both changes.

Today the client holds a single pending name request (`nameRequest`) in the client state. `ParseNameResult` writes the stored name whenever a request is pending and the result succeeds, and it calls the stored routine, whatever the result's object id. I am replacing this with a per-object list of pending names in the control state (`ctl.names`). `ParseNameResult` refuses an id that is out of range or has nothing pending. It copies the request and clears its slot before acting, so a routine that issues a new request for the same object isn't wiped. It sets `nameResult` before calling the routine. A per-object slot fits better than a queue because each result carries its object id.

The `sequenceCheck` hook now returns bool, and false drops the message as a duplicate. In the dispatch test, `ctl.names` must be sized (64 entries), and the request goes in the slot for `own`, the id that the resigned NAME RESULT carries. The stub sequence check in the datagram test has to return true so it still counts every message without dropping any. The test should pin down that the routine receives the status and that the name is set.